The single-precision variant of the whole-gradient direction code carries a claim that it is exact on every whole gradient pair it handles, but no test checks that claim. The direction test should hold it to the same standard as the existing paths. The gold strength model should also get its fused multiply-add from a helper that the tests trust to round exactly once.

The direction test walks every whole (gx, gy) pair. It counts a mismatch when directionCode or wholeGradientCode differs from goldCode, and it records the first pair that fails. The new single-precision routine uses float tangent constants and plain products. Its comment argues that |gx| tan(T) stays within 5e-5 of its true value for |gx| <= 1020, well inside the 3.7e-4 gap to any whole |gy|, and it says the tests check this on every pair. So I add a third comparison to the existing condition. That needs no new loop, and any disagreement from any of the three paths reports the same first pair. A separate test would repeat the enumeration for no gain.

goldStrength computes sqrt(gx*gx + gy*gy) with the product gy*gy rounded once and the sum fused. It gets the fused step from std::fma. The grey-level gold model in another test file is also switching to the support/exact_fma.h helper. I use that same helper here so both gold models depend on one multiply-add that is known to round once, probably because std::fma is not trusted on every build. The result must stay bit-identical to a true single-rounding fma. Otherwise the strength and suppression comparisons would drift.